The write-comment window opens as an ordinary window. Users can keep working in the rest of the program while a comment is half-written, and when it is shown again it can stay hidden behind other windows. It should block the rest of the program until the comment is sent or closed, and come to the front whenever it opens.

Today WriteCommentWD sets its title and size in the constructor but never sets a modality. Its show override clears m_status, re-enables m_send and calls QDialog::show(), and does nothing to bring the window forward. The pane creates one instance on first use and reuses it, so a second show on an already open window can leave it behind the main window. I will set Qt::ApplicationModal in the constructor and call raise() and activateWindow() after QDialog::show(). I am choosing this over exec(), because the window stays non-blocking to the caller and keeps its reuse-and-refill behaviour.

The login helper elsewhere is being reworked the same way: one instance, application-modal, shown and raised. That matters because the comment window can ask for a login. Once both windows are application-modal, the login window opened on top has to be the one that takes input. How the two modal windows stack still needs checking. A test should check that windowModality() is ApplicationModal, and that a second show() leaves the window visible and active, with a cleared status and an enabled send button.